The test asserting that a mail directory value of up to MAIL_DIRECTORY_MAX - 1 characters is read has an overlong assertion line that is hard to read. It should be reflowed to match the project's line-length style, like other files being tidied, without changing what the test checks.

The test ValueUpTo493BytesIsReadAndALongerOneIsNot builds a string of MAIL_DIRECTORY_MAX - 1 'm' characters and stores it with a trailing terminator. It then expects Find() to return a pair of UINT(0) and that string widened to a wstring with "\\Inbox" appended, all inside one EXPECT_EQ. That line runs well past the width the rest of the code is being wrapped to. The same tidy-up applies elsewhere, where long calls and lambdas are split or hoisted into locals.

Instead of breaking the EXPECT_EQ across lines, I compute the expected path into a local std::wstring first. This keeps the assertion short and readable. The widening through the iterator constructor stays the same, so the comparison is unchanged. The second half of the test, which checks that a value one character longer yields IDS_NO_MAIL_SETUP and leaves "unchanged", already fits and stays as it is. Nothing else in the test needs to change.